The load test spells out every legacy entry point by hand. So does the EntryPoints struct in the shared queries header. Adding or renaming a function in the module means editing several lists that can drift apart. The set of entry points the load tests use should come from one source: the function table.

Today the server load test has a local linked_entry_points() that brace-initialises tessarin_test::EntryPoints with percent_change, format_float, parse_canting, file_validate and the rest, in positional order. It adds a lambda that frees the text result. The struct itself is declared field by field in the queries header. Both lists are positional copies of the module's function set, so one added function means three edits, and a missed field or a reordering only shows up at compile time, or as a wrong answer. The header is moving to a generated entry_point_set.h that the build writes from the table, so the struct and the linked initialiser should live there too.

I'll drop the local helper and call tessarin_test::linked_entry_points() with the release callback as its only argument. Linked builds still free results with std::free. The looked-up path leaves them allocated because of the Windows runtime split, which is why release has to stay a parameter. The generated header probably provides that function; I need to confirm it. The load test itself already checks that each query returns its answer.